The player's loaders now report failures as structured problems rather than ending the program or filling a reason string. The test environment has no helper to compare just a problem's phrase, and a failed expectation about a problem prints unreadable raw bytes instead of its file and phrase.

The test environment header currently offers only startup helpers and child-process runs. Loaders such as decodePicture, decodeSound, readBook and fileKindProblem now hand back an optional Problem carrying a kind, a file and a phrase (decodePicture and decodeSound within a Result beside the value), where they used to return a string or a bool or take an out-parameter. Tests still want to compare phrases, for example the expected text from fileKindProblem against what load_fonts prints, or a phrase streamed after ASSERT_NE. So I want one function that yields the phrase, or an empty string when there is no problem. That saves each test from checking the optional first. When an EXPECT on a Problem fails, gtest needs a PrintTo overload to show something useful, so I print the quoted file followed by the phrase.

The header then has to include text/problem.h and <optional>. It needs <iosfwd> for the std::ostream pointer, and the implementation includes <ostream>. The hostile-file tests should use these to check kind, file and phrase separately.